Opening a RAR archive by path accepts anything with that name. A FIFO named .rar makes the open or first read block forever, and a directory cannot be read at all. Only regular files should be opened; anything else should fail cleanly, as a missing file does.

Today OpenRarArchive hands the path straight to archive_read_open_filename after setting up the rar and rar5 readers. It never checks what the path names. A named pipe can hang the scan, and a directory fails later in a less clear way. The path can also be replaced with a pipe or device between the scan's look and this open. So a stat on the path before opening does not help. I open the descriptor myself, with O_NONBLOCK so that opening a FIFO does not wait for a writer, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor, require S_ISREG, and pass it to archive_read_open_fd. The descriptor must be closed on every failure path: when fstat fails, when the file is not regular, when archive_read_new fails, and when format setup or open fails. After that TLibarchiveRar owns the descriptor and closes it in its destructor.

The test creates a FIFO and a directory, both named .rar, in a temporary directory. It checks that OpenRarArchive returns nullptr for each, and for a missing path too. The pipe case is the important one: if the check regresses, the test hangs rather than passing.